Drawing the planform traces the whole figure twice for every model: once only to measure how far the strokes and marks reach at the usual placement, and again to write the operations. Most models already fit the diagram, so the first trace is usually wasted. It is also a second code path that has to agree exactly with the real drawing. The figure should be traced once in the common case and redrawn only when it really has to be rescaled or moved. The output for every model, fitting or not, must stay exactly as it is today.

Today `PlanformOps` writes the background, then calls `FittedPlacement`. That function begins with `Reach(model, marks, today)`, which runs the figure code once without writing operations, just to collect an `Extent`. If the extent is non-finite or inside the diagram, it returns `today`. Otherwise it may rescale using a millimetre reach, takes a third reach at the fitted placement, and shifts `BaseRow` by `RowsIntoRoom`. Only after that does `DrawFigure` run with the chosen placement. So every model, including the great majority that need no fitting, is traced at least twice.

The measuring pass is redundant in the common case. If the writer that draws the figure records the extent it reached, then drawing at `today` gives exactly the extent the first `Reach` computes. I plan to draw first with `out`, ask it for `Reached()`, and pass that extent into `FittedPlacement`. That function should return `std::optional<Placement>` and give `std::nullopt` when no refit is needed, whether the figure already fits, the extent is non-finite, or the computed scale is not finite. When it returns a placement, I truncate `drawing.Ops` back to the size recorded before the figure and draw again with a fresh writer. Truncating rather than starting a new list keeps the background ops, and one writer can then serve both background and figure.

The other option the code suggests is to keep `FittedPlacement` returning a `Placement` and compare it with `today`. That still needs the extent up front, which means either the extra trace or drawing first anyway. With the optional, "no refit" is stated directly instead of compared as floating point. The millimetre reach and the reach at the fitted placement stay as they are, since they only run in the rare case.

`Extent` needs to become something a writer can grow incrementally. The `Any` flag and the early return on non-finite points are awkward for that. I will use an empty extent of plus and minus infinity, so min and max just work, and an empty extent counts as within any margin. `Finite` becomes a sticky conjunction. I am splitting `Within` into `ColumnsWithin` and `RowsWithin`, since the width test in `FittedPlacement` was duplicating the column half by hand.

There are edge cases to check. In an empty figure, `Height()` and `HalfWidth()` come out as minus infinity, so neither comparison triggers rescaling, and `ColumnsWithin`/`RowsWithin` both hold. That returns `std::nullopt`, matching the old behaviour where the default centre extent always fitted. With a non-finite point, min and max may now take infinities into the bounds, but `Finite` is false and is checked first, so the bounds are never used. Zero scale still returns before any figure is drawn. The other file needs a look: the writer's reach must cover only what `DrawFigure` writes, not the background rectangle and centre stroke, which span the whole diagram and would force a refit every time. It must also match what `Reach` measured, including the tailplane rounding.

Tests should pin down that the ops are byte-for-byte the same as before for a fitting model, for one that needs only a row shift, for one that needs rescaling, and for one with a non-finite dimension. They should also check that the background appears exactly once after a refit, and that a fitting model's figure is written once.